The simulated storage system can be loaded in front of a program, but that program's own system-log calls do not go to the simulation's system directory. Today, calls to openlog, syslog and vsyslog are not captured there, and neither are the fortified forms that a hardened build emits in their place. Tests therefore cannot check what the tool reports through syslog, such as its record of each get and put. Each line the program logs should be recorded in the simulated system's "syslog" file, with facility, level, ident and, when asked for, PID. Nothing should be recorded when the journal is switched off.

The interposition layer already catches file and directory calls through wrappers and reaches the journal with simDepth raised. It does not define openlog, closelog, syslog, vsyslog, or the __syslog_chk and __vsyslog_chk forms that a fortified build links against. The program's system-log lines therefore probably reach the C library and leave the simulation. I want to define all six here so each one lands on the same path. Whichever form a build uses, syslog output then goes to the journal module's simJournalSyslog, which writes one line per append into the system's "syslog" file. That writer returns early when the journal is off.

openlog keeps the ident, the options, and the facility the way the C library keeps them. A zero facility means LOG_USER. closelog only forgets the ident, and "-" stands in when there is none. The shared helper formats into a 4096-byte buffer with vsnprintf, so longer text is cut short. If the priority carries no facility bits, the helper adds the stored facility. It raises simDepth around the journal call so the file open inside that call is not itself simulated, and it saves and restores errno because syslog must not disturb it. The ident pointer is stored without a copy, as the C library stores it. The fortified forms ignore their flag argument.

The journal module gets the new writer and resolves syslogPath in simJournalLoad. The test should pin down several things. The plain variadic form and the fortified forms, variadic and va_list, must all give "authpriv.LEVEL probe[PID]: text". An explicit facility must override the stored one. The PID must be left out without LOG_PID. With the journal off, the "syslog" file must stay empty.